When the empty-file scanner is given a drive whose root cannot be opened, or whose final path cannot be read, it finds nothing there and then reports that it found zero files. That is misleading: nothing on that drive was examined. The scan should name such drives as not searched, both when they are the only drives and alongside the count for drives that were walked. The scanner should also judge where walked folders belong the same way the folder-emptying walk already does. And tests need a way to make Wine report final paths the way Windows does for subst and mapped drives.

Right now the emptying walk, in `walked_folders`, trims the first folder as the root and calls `rt::final_path` once. A local `expected_final_path(root, folder, final_root)` then joins the root's final path with the steps the folder adds to the root as text. If the root's final path cannot be read, every folder gets nothing, so nothing counts as where it is expected. The scanner needs exactly this rule per drive. If it only skips a drive it cannot place, the user still sees "found zero", because that drive simply contributes nothing to the count.

I'll move the rule into the runtime as `WalkRoot`. It holds the root path as given and its final path, read once when it is built. It offers `holds_path` (a text prefix test), `expected_final_path`, and `is_where_expected`, which compares with `same_final_path` so case is ignored. With one type, the emptying walk and the scanner cannot drift apart. `walked_folders` then becomes a single `WalkRoot` plus a call per folder. The scanner keeps a `WalkRoot` per drive in `roots_`. It also keeps the drives it could not list in `unsearched_`, which feeds the result text. `list_folder` returns an optional, so "not where expected or unlistable" is different from "listed, empty". The joining needs care. No separator goes in when the steps are empty or when the final root already ends in a backslash, as it does for a drive root. Trailing backslashes on the walked steps are dropped.

Testing this is the hard part. Under Wine a final path names the drive letter it was opened through. On Windows a subst drive reports its target folder and a mapped drive reports its share. So I'll add a test-only hook, `ReportedFinalPaths(named, reported)`, which sets a process-wide renaming and clears it in its destructor. `as_reported` goes into `final_path_of`: a final path beginning with `named` is rewritten to begin with `reported`, or gives nothing when `reported` is empty. `as_opened` goes into `wide_path`, so a path under `reported` opens under `named`. Nothing outside tests should ever set it.

Prefix matching has to work on whole steps. "C:\foo" must not match "C:\foobar", so after the prefix there must be a backslash or the end. A prefix that itself ends in a backslash takes the rest directly. Both sides are trimmed of final backslashes, but never below three characters, so "C:\" survives. `as_opened` puts back a trailing backslash the caller had, since `wide_path` looks at it. The renaming is global and unsynchronised, so tests must not set it across threads.

The scanner test should pin down two things. First, a drive with unreadable final paths, scanned alone, yields no files and the exact "could not be searched" caption. Second, when it is mixed with a normal tree and a missing folder, the one empty file is still found, and both bad drives are named after the count, in order.